The Greenwich sidereal time step is not reachable from outside its source file today. The obliquity and other time-step pieces can be called directly by the election window and by tests, but sidereal time is only available bundled inside the full ComputeTimeAndAngles result. It should be callable on its own from T and the time of day, so that callers and tests can use and check it directly.

SiderealDaysAt currently lives in the anonymous namespace. It takes T in Julian centuries and the time of day as a fraction of a day. It computes st0 hours as (23925.836 + 8640184.54 T + 0.0929 T²)/3600, adds the solar hours (time_of_day × 24), and returns the total divided by 24. Only the fractional part matters. Because it has internal linkage, nothing outside this file can call it. Its neighbour ObliquityDegreesAt already sits at namespace scope and is declared in the header under the comment about pieces of the time step for the election window and tests. I want SiderealDaysAt to follow the same pattern.

I am not reworking the formula. I only move the definition out of the anonymous namespace, next to ObliquityDegreesAt, and add a declaration to the header. The header comment states the contract: T is counted from JD 2415020.0, and the time of day is UT as a fraction of a day that T already contains. The source comment keeps the explanation of why the daily sidereal gain comes from the T term. The name could now collide with another external symbol of the same name, which still needs a check across the project. A test should call SiderealDaysAt with known T and time-of-day values and confirm that the fractional day matches the SiderealDays field of ComputeTimeAndAngles for the same moment.